Window sizes, positions and column widths are per-user settings and must never be shared through the database, but nothing today tells the program where to keep them. They belong in the user's own config folder, honouring XDG_CONFIG_HOME and otherwise ~/.config, under the program's name.

The paths class already answers where per-user runtime things go. TravaFirebird reads XDG_RUNTIME_DIR through PastaDoAmbiente and falls back when it is empty. ArquivoConfSistema gives the system-wide /etc/quarvo-gnre/quarvo.conf. Nothing covers the user's own config folder, and I need one for window geometry that stays off the shared database. I make it a static on TPastas, next to the other static locations, because it depends on nothing in FDados or FPrograma. It reads XDG_CONFIG_HOME through PastaDoAmbiente, just as the lock folder does. When that comes back empty it falls back to QDir::homePath() plus "/.config", then appends "/quarvo-gnre".

The test should pin both branches. With XDG_CONFIG_HOME set to a temporary folder, the result is that folder plus "/quarvo-gnre". With the variable unset and HOME pointed at a temporary folder, the result is HOME plus "/.config/quarvo-gnre". I scope the variables with TVariavel so the test leaves the real environment alone. Whether PastaDoAmbiente also treats a relative value as empty still needs a look.